A few statements in the alignment code run past the project's line-length limit. One is the resize call in showsDetail, where the target size is worked out inline inside the argument list. Another is the broad ECC refinement condition in estimate. The third is the copy of the reference pixels in measure. These lines are hard to read and get flagged by the formatter. They should be brought within the limit without changing behaviour, so the alignment results stay exactly the same and later diffs stay clean.

This is purely a formatting and readability change, so nothing should behave differently. In showsDetail, the cv::resize call builds its cv::Size from two lround-scaled, max(1, …)-clamped dimensions right inside the argument list. That pushes the call onto an awkward wrapped second line holding only the scale-factor and interpolation arguments. I'll pull the size into a named const cv::Size local first. The computation stays identical: the scale s capped at 1.0 against 160 over the larger side, rounding, and the minimum of 1 per axis. The call then fits on one line with 0, 0 and cv::INTER_AREA unchanged.

In estimate, the condition combines the broadShared >= 0 check with the converged result of align::refineEcc. I'll keep it as one expression and break it after &&. I considered hoisting the refineEcc result into a variable to shorten the line. I'm not doing that, because the && short-circuit matters: refineEcc must not run when broadLevel returns a negative level. A plain line break keeps that ordering exactly. In measure, the ownPixels call just wraps after the assignment. The local stays const cv::Mat and the arguments keep their order.

Longer lines remain nearby, such as the colourReference make_shared line. I'm leaving those alone unless the formatter demands it, to keep this change narrow. No interfaces change, so no other files need touching for this. Existing alignment tests should pass untouched. What they have to pin down is that the estimated transforms and showsDetail's decisions are identical before and after. A quick check should confirm that the skipped-ECC path for a negative broadShared still never calls refineEcc.